The edit window has no way to make the chosen point move by itself, so seeing how a figure changes as that point travels along its path means dragging it by hand. There is also no way to save what the drawing area shows as an image for documents or slides. I want a "自動で動かす" entry in the deform-points menu that keeps the chosen bound point moving at the screen's rate until Escape or another command. I also want a "画像として保存" entry under "名前を付けて保存" that writes the drawing in the format the file name's extension asks for.

Today the app state can only move DragPoint one step at a time, either from a pointer press in the deform mode or from an arrow key. The shell interface it talks to has only EndProgram and ShowAbout, so the UI-independent code has no way to ask for a repeating timer or for a picture of the drawing area. I plan to give WindowShell two tick methods, StartTicks and StopTicks, with do-nothing defaults. I also add WritePicture, which by default fails with "no pictures without a window", so headless users and tests get a clear reason rather than a silent success. RecordingShell tracks a ticking flag, which lets tests check that the timer starts and stops without needing Qt. OVwin will override these and wire them to a ticker and a picture writer.

For the motion itself, AppState holds motion_, the pointer positions for one full round, and motionFrame_. AutoMotionRunning is simply whether motion_ is non-empty, so stopping has to clear the vector and stop the ticks. I chose to replay precomputed drag steps through the existing deform path rather than write a separate animator, because dragging already knows how a bound point follows its line or circle. StartAutoMotion must refuse, with a message, when no point is chosen or when the chosen point is free and has no path. When it does start, it enters the deform mode and marks the figure changed.

There are a few edge cases. A tick can still be queued after the motion stops, so AutoMotionTick has to do nothing when motion_ is empty. Any real command may replace the figure, so RunCommand stops the motion first, except for Submenu and None. Escape in the deform mode also stops it. For SavePictureCommand I ask for a name through the dialog and pick the format from the extension, with PNG when there is no extension, and report any failure. Tests should pin down both refusals, that two ticks change the point's param, that ticking stops on Escape and on ZoomIn, and that PNG, GIF, SVG, PDF and extensionless names all produce files.